A project file holds the setup, the optimizer parameters and, optionally, the chosen target. Measured runs cannot be kept in it. Someone who fits retention parameters from measured runs loses them when saving and has to load them again from a separate file in the next session. Projects should be able to carry the runs document with them. Older files without runs must still open. A "runs" member that is not an object should be refused with a clear message.

At present parse_project accepts only the members "setup", "optimizer_parameters", "target" and "result", and rejects any other key as an unexpected member. project_document and project_text write only setup, parameters and an optional target. So a runs document has no place in a saved project. I'll accept a "runs" key, store it on Project as an optional document, and check only that it is an object. The check gets a FileError that names the project's "runs" and the type found. The header comment can say that the runs are read as they stand and checked where they are used. Validating the runs in depth here would tie this parser to the fit code. Refusing an array, null or a filename string early still gives a clear message for the obvious mistakes.

The writers get an optional runs argument, defaulted to none. Existing callers stay unchanged, and "runs" is emitted only when it is given, so projects without runs produce the same text as before. Callers such as the setup window have to keep the runs from the opened project and pass them back on save and into the Project they build. A test should check a round trip with runs and the target: the runs text comes back unchanged and project_text reproduces the file exactly. It should also check that a project without runs has no "runs" key and reads back with none, and that array, null and string values each fail with the named message.